The client list, which is read a block at a time in name order, breaks on names that were pasted with an invisible byte-order mark at the front. Those names sort after every plain letter. When the reader goes on from such a name, it does not find its place again. The blocks start over and the list never ends. It should list every client once, in the database's own order of names and then keys, however long a run of equal marked names is. This matters because pasted names are common, and one bad name hangs the whole listing.

LeituraEmBlocos::leBloco goes on from the last row it read. It sends the last text back to the server as the parameter :T. It asks first for the rest of that text's rows by key (column = :T and key > :K). Then it asks for the rows whose text is greater (column > :T). When one text fills a whole block, it reads that text's rows by key (column = :T). All three depend on the parameter comparing the same way as the stored text. A leading byte-order mark is dropped from parameters. So a stored "\uFEFFCAIO" comes back as "CAIO". The "greater" query then finds the marked rows again, and the reading loops.

I don't want to guess the normalisation on the client side or re-add the mark myself. That would only cover this one character. It is better to let the server compare the text against itself. I can fetch the stored text of the row whose key is :K with a subquery on the same table. That way the value being compared is exactly what the table holds. If that row was deleted in the meantime, COALESCE falls back to :T, the text as read. That is no worse than today. All three places need the row's key as well as :T. For the block filled by one text, I have to keep the key of the last row before I pop the trailing rows of that text. The other two already have ultimaChave_. The semBrancosFinais comparison on the client stays as it is. Trailing blanks are a separate matter, already handled there.

For the test, I add clients with a marked "ANA" and "BETO" and three marked "CAIO"s. The keys of the CAIOs are out of order, so that text can span a block in the smaller block sizes. The expected order still has to match the database's own "order by NOMECLI, CLIENTE". The marked names come last. The estimated count before the end becomes 35 and the final count becomes 19. The step back from the end now lands on 35. The read loop needs a guard that stops once more rows have been read than expected. That way a regression shows up as a failed comparison instead of a test that never ends. The check that at most one block plus the row before it is held should still pass. I also want the test to pin down that reading across a block boundary inside a run of marked names neither repeats nor skips rows.